The simulated sonar head starts its echo line and profile range at the transducer instead of at the blanking distance the way the real head does. The program adds the blanking distance back, so simulated targets come out too far away. The simulator should skip the blanked cells and show ring-down where the sent data begins.

Today the head model renders each line over exactly the requested sample count, starting at zero range. The scene always puts the transducer ring-down on cells 0 onward, and the profile search starts right after it. The real head sends nothing from inside the blanking distance, so the sent line and the profile range both need to start there. To do that I render a longer ping with the same cell size, covering count plus the skipped cells, and send the line from the skip offset. The scene then has to know where the sent data starts, so the ring-down and the profile search begin there and not at cell 0. For that I add a firstCell to PingSettings, defaulting to 0 so other callers behave as they do now.

Rendering count plus skip cells can pass 512. Fine lines are 500 samples plus the skip, so I raise MaxSceneSamples to 1024, and the skip is clamped so the total never goes over it. The profile value subtracts the skipped distance, and it reports 0 when there is no return or when the return falls inside the blanking distance. Tests should check that a target at a known range reports the same distance once the blanking is added back, that the ring-down appears in the first sent cells, and that the skip is clamped at long pulses.